On the download preview card, the subtitle language is a free-text field where people have to type a code such as "en" or "all". They must guess which codes the link actually has. A typo or an unsupported code gives no hint, and the download just ends up without the subtitles they wanted. The card should show which subtitle languages this link offers for the chosen subtitle mode, and let the user pick one from that list. When the link offers none, the card should say so plainly.

Today the card creates a QLineEdit, `subtitleLangField`, seeded from `choices.subtitleLang`, with a clear button and an "e.g. en, all" placeholder. It sits directly in the card layout, below the options block. `choicesEdited` copies its text straight into `m_choices.subtitleLang` and shows or hides it depending on whether the subtitle mode is `none`. Nothing ties the text to the analysed `m_record`, even though the metadata already knows which subtitle tracks exist. That mismatch is the real problem: the card has the answer, but it still asks the user to guess it.

I'll replace the field with a QComboBox, `subtitleLanguagePicker`, and put it in its own labelled row built by `optionRow`, like Type, Quality, Format and Subtitles. The row then lines up with the other options, and `choicesEdited` can hide the whole `m_languageRow` instead of a loose widget. Each item holds the language code as its data, so the stored choice becomes `currentData().toString()` and the display text can be a readable name. Automatic captions can be a long list, so I'll cap the visible items at 12 so the popup scrolls. I'll also let the box size itself to its contents.

A new `fillLanguages` fills the box from a small helper that takes the record and the current subtitle mode. Mode matters because the manual subtitles and the automatic captions can differ. The helper turns the offered list into display entries and picks the preferred index for the language already chosen, so a remembered "en" still lands on English. The shaping of names and the preference rule belong in that helper, which can be tested on its own, not in widget code. I'll fill the box inside a QSignalBlocker, so clearing and refilling doesn't send a burst of `choicesEdited` calls with half-filled data.

The empty case needs care. If nothing is offered, I'll add a single item, "None offered by this link", give it the existing `subtitleLang` as its data, and disable the box. That way the user's earlier preference survives a trip through a mode with nothing in it, instead of being wiped to an empty string. When entries come back, I enable the box again.

Ordering is subtle when the mode changes. `fillLanguages` reads `m_choices.subtitleMode`, but that value is only updated inside `choicesEdited`. So the mode handler first calls `choicesEdited` to take in the new mode. Then it refills the languages, then calls `choicesEdited` again so the newly selected code and the summary are emitted. The first call briefly reads the old combo's data, which is harmless because it is overwritten right away. In the constructor I call `fillLanguages` before the first `choicesEdited`, so the first state we emit already holds a real selection. The language combo's own `currentIndexChanged` feeds `choicesEdited` just as the other pickers do. The QLineEdit include goes, and the new helper's header comes in.

The downloads view test has to move with this. It should serve a page whose video carries English and German `<track>` subtitles, and check that the title comes from that page. It should check that the picker is hidden at first and becomes visible after choosing a non-`none` subtitle mode. It should also check that the picker's item data lists the offered codes. Where it used to type "fr", it should instead select an entry and confirm that the queued choices carry that code. A separate case for a link with no subtitles, which should show the disabled placeholder and keep the prior code, is worth pinning down too.